In the server test that checks a unit month's archive list has its snapshots and bases, the local helper that looks up one entry of the stored rows by row index and column name is called `value`. That name sits right next to `rows.values` and reads like a scalar rather than a lookup into a row-and-column grid. I want a clearer, non-clashing name so the assertions read plainly. Test behaviour must stay exactly the same.

The test reads archive rows with `data::readArchiveRows` and asserts that exactly two rows come back. It then defines a lambda, `value`, that takes a row index and a column name, resolves the column through `rows.columns.indexOf(QLatin1String(column))`, and returns the entry from `rows.values`. Every expectation goes through this helper: PKAYNO, DER, AADI, SADI and TGVMAT across both rows, including the check that DER in the second row is not valid. The trouble is the name. It nearly matches the `values` member it indexes into, so the reader has to look twice. A generic `value` can also collide with other identifiers and trip shadowing warnings, though I would need to check whether that happens here.

I am renaming the lambda to `cell`, because it returns one cell of a table addressed by row and column. That describes it better than a more elaborate name or a separate helper function, and it keeps the lookup local. The lambda's body, its capture and every argument stay as they are, so each assertion checks the same thing and no expected value changes. The only care needed is to rename every call site in the test so that none still refers to the old name. No new test is needed. The existing expectations keep pinning down the row contents and the invalid DER in the second row.